Consulting a job table from the archive list is fragile. The code builds a raw SELECT text, ordered by the key fields or by rowid, and hands it to the grid. Errors come back through an optional out-parameter, and nothing caps how many rows get loaded. The slot ranges for price-list tables and job tables are also written as bare numbers in several places. Consultation should instead return the table's definition and its rows, in key order and up to a caller-given maximum, with any failure carried in the result. The archive list should use the shared slot ranges.

Today `queryConsultazione` asks the archive for the table's structure. On failure it copies `ultimoErrore()` into an optional `Errore*` and returns nullopt. On success it quotes the key columns and formats "SELECT * FROM … ORDER BY …", falling back to rowid. The caller then has to run that SQL itself, and there is no limit on rows. `vociListaArchivi` and `azioneListaArchivi` hard-code 1–4 as the price-list slots and 9 as the last slot. `haTabella` is treated as a plain bool. Those signatures are moving to `Risultato`, as the surrounding tests suggest, so the error out-parameters go away.

I'll replace the query builder with a function that returns a `Risultato` of the definition plus the rows. It calls `struttura` and then `leggiTabella(definizione->nome, massimoRighe)`, and passes either error straight through. Ordering and the row cap then live in the archive layer, which already knows the key, so the grid never sees SQL. Keeping the string builder and only changing how errors are reported would leave the caller assembling and running raw SQL, which is what I want to stop. The slot checks move to the shared `slotTabelle` range helpers. I'll read `haTabella` with `valoreOppure(false)`, so a failed lookup simply hides the entry.

One edge case: the loop used to stop at `NomiTabelle.size()` as well. It will now index up to `ultimoListaArchivi` unconditionally, so I need to confirm that `NomiTabelle` is always sized past that slot. `GrigliaDaRecordset` has to accept a definition and rows instead of a query, and the list window must call the new reader. Tests should check that consultation returns rows in key order even when the keys were inserted out of order and in mixed case. They should also check that the row count stops at the maximum, and that a missing table yields an error rather than an empty result.